Filtering the design library by gear treats a wheel counted one way round as a different wheel from the same wheel counted the other way. So `--gear 96` misses designs stored as -96, and the reverse. A gear is its teeth, and a filter on 96 or -96 should find both. The plain listing should also show the gear without a sign.

Right now `filtered` adds the condition `d.gear=?` with the exact value from `ListFilter::gear`. The sign only records the direction the index counts, so the filter splits one physical wheel into two. I'll compare `ABS(d.gear)=ABS(?)` instead. That way the stored sign and the sign the user types both stop mattering, and the bound value stays the one pushed onto `q.values`. The other choice would be to normalise on input, taking the absolute value when the filter is built. That still breaks on rows already stored negative, so the comparison has to drop the sign on both sides. A gear of zero is unaffected either way.

The printed listing in `printRows` should show `std::abs(r.gear)` so the output matches. Tests should pin that `f.gear = -96` now returns both Brilliant and Triangle, that `--gear 96` with the lw range finds Turkey, that an unmatched gear such as 80 returns nothing, and that plain rows print "gear 96" with no sign. Separately, in `listDesigns` the loop variable `t` was unused, so I'll build `turns` directly as six copies of the scale term.